The game graphics view cannot load the dialog and window art bitmaps (message box, question box, popup menu, hotkey bar, book background and the others) into its fixed dialog surfaces from a resource module. It needs to, so those dialogs show their artwork. The benchmark that builds the view must keep compiling and running.

Today GameGraphics is built from the offscreen surface, the blender, the inventory images and a redraw callback. It sizes each dialog surface from kDialogSurfaces but never fills any of them. The bitmap transfer code in GfxTransfers already knows how to load a module bitmap and draw it into a surface, so I am giving GameGraphics a GfxTransfers reference and routing one loader per dialog through a shared helper. The alternative is for GameGraphics to decode bitmaps itself, which would duplicate that code. A bitmap is drawn at 0, 0 and the surface keeps its fixed size, so a small bitmap leaves the rest of the surface untouched and a large one is cut to fit. A missing module or resource returns false and leaves the surface as it was.

The constructor signature changes, so every caller has to change with it. This benchmark now builds a client-mode core::Config rooted at "." and a GfxTransfers from it, and passes that into the view. The unit test should check, for each dialog surface, the drawn pixels, the untouched remainder, the clipping, and both failure cases.